A tiny file and the same bytes given in memory get classified differently. With three bytes such as 'P', '6', 0xDB, one format test reads past the end of the file. When the input comes from a file, the tests that run after it see a 0 where the 'P' was, so they reach a different verdict than they do from memory. Whether an input is read from a path or from a buffer should never change how its bytes are told apart.

Today open_source opens the file, records its size, and leaves the stream at the start. inspect_source runs the format tests and the header query, then freads the head from the start. According to what fuzzing turned up, stb_image's file reader writes the 0 it returns past end of file over the first byte of its buffer. So after a test that overruns a file of a few bytes, the next test sees a changed first byte, while the memory path never does. Rather than work around the reader's end-of-file handling, I can avoid the file reader entirely for small files. I read the head in open_source. If fread returns fewer bytes than the head holds and ferror is clear, the whole file is already in memory. I close it, point input.data and input.size at the head, and set file_size to head_size. Otherwise I rewind so the tests still start at byte 0, and inspect_source no longer reads the head itself.

A read error has to keep the file path, which is why ferror is checked. Since the head now backs the input, I probably need to check that nothing later overwrites source->head or assumes input.file is non-null for path inputs. clear_source must not free the data pointer. A hostile fixture with those three bytes as a .ppm should pin down that the file and memory paths agree.